Several tests point the registry store at a temporary folder by setting TESSFOLD_REGISTRY_DIR, then restore the previous value by hand. Each test repeats the same save, set and restore-or-unset logic, and each copy is a chance to leak the override into later tests. We want one shared way for tests to scope the registry folder and put the environment back reliably.

The verbose-trace helper class in this file reads TESSFOLD_REGISTRY_DIR in its constructor, records whether it existed in m_hadStore and m_previousStore, and points it at the registry subfolder of m_folder. In the destructor it calls setenv or unsetenv to undo that. The registry-store test and the trace-modules test repeat the same pattern inline. I want a small RAII type, ZRWinApi::CScopedRegistryFolder, in a testing header under platform/winapi. It sets the variable on construction and restores it on destruction. It also gets an explicit Restore() for the places that must put the old value back before the scope ends: the trace-modules test logs "after the test" against the previous registry, and the store test checks the written file after restoring.

In this class I make the scoped folder a member. It is declared after m_folder, so the path is built from an initialized member. That means the override now takes effect before the constructor body runs create_directories, which is fine because nothing reads the registry until Set() is called. The destructor calls Set(0, 0, L"") while the temporary registry is still active, then calls Restore(), and only then removes the folder. Restore probably needs to be idempotent, because the member's own destructor runs afterwards and must not restore a second time. A test should pin down both cases: a variable that was unset before ends up unset again, and a variable that was set before keeps its old value, including after Restore has been called twice.